The list's mapping between rows and playlist tracks lives in two places: the pane code and the filter code. Modules that only need "which track does this row show", such as the missing-file check, have to depend on the whole pane or the filter. I want that mapping in one place with unchanged behaviour, so those modules can depend on it alone.

Today this header declares GetTrackIndexOfRow, and the pane's source file defines it. It reads shownTracks when isFiltered is set. A row past shownTracks, or one naming a track past the playlist's size, gives -1, because a kept row may outlive a library change. The filter file holds the rest of the row logic: UpdateShownTracks, IsFilterIndexCurrent, IndexShownTexts, ForgetFilterIndex and DropFilterQuery. ClearTrackFilter calls DropFilterQuery and ForgetFilterIndex in turn. I will move all of this into one rows header and source file. This header will include the new header, so existing callers of GetTrackIndexOfRow still build. Dropping the query and forgetting the index become one call, because every caller does both.

The missing check includes track_pane.h and calls RefreshStatusBar itself. I will switch its include to the rows header. Its result functions will return whether anything changed, so the caller refreshes the status bar. Those callers still need a look. Tests should pin down GetTrackIndexOfRow for filtered and unfiltered rows, out-of-range rows, and stale shownTracks entries. They should also check that switching playlists drops the query.